The `kept_name` option on `prc_getm` and `prg_loadm` lets a caller skip the name comparison on a memo hit. It is now redundant, because callers that own a constant name take the idle hit themselves through `prc_memo_idle`. I want the option gone so memo lookups always compare names, and the interface gets simpler.

Today `prc_getm` accepts a hit on the memo's entry when the unit matches, the entry is live, and either `kept_name` is set or `strcmp(e.name, name)` is zero. `prg_loadm` passes `kept_name` through. Its callers are `site_name`, which passes `pname == site->proc`, and the memo test in `run_steps`, which passes true. Both callers already try `prc_memo_idle` first for their own name. That covers the idle case in the caller's frame, so the `prc_getm` shortcut mostly saves one `strcmp` on the non-idle path. It also carries the burden of a promise that the name never changes between taking and dropping the memo.

I will drop the parameter and its default from both declarations. In the definitions, the hit condition becomes the plain name comparison. I will update the two call sites. The comment on `prc_memo_idle` now describes the kept-name idea itself instead of pointing to `kept_name`. The header comments lose their mention of it. Tests should pin that memo loads still give the same results and trails, with and without `prc_memo_idle` hits. A memo reused under a different name must fall back to the full lookup and must not return the stale unit.